The simulator offers only two frequency modes: constant and synchronous. Users want a third, isochronous machine. In it the accelerating frequency stays fixed at the centre value q·B0/m0, and the magnetic field rises with radius, so that a relativistic ion keeps circling in step with the gap voltage instead of slipping out of phase. A third radio button in the window should select this mode, and the command line should accept it too. The reference run must give the same results as the main run. Gap-exit reports should also carry the ion's actual revolution frequency, so it can be compared with the drive frequency.

Today ReferenceRun asks the window whether synchronous mode is checked. That is a single bool. When it is true, Omega follows the relativistic mass and the phase builds up step by step. When it is false, Omega is q/m0·B and the angle is Omega·SimTime. The field B comes straight from Parameters.MagneticField and is the same everywhere. A bool cannot express a third mode, so the window interface has to return a FrequencyMode instead. The form, the test window and both run loops all change with it.

In isochronous mode the drive should work exactly like the constant mode: Omega = q/m0·B0 and the angle grows with SimTime. So I keep the if/else on whether the mode is synchronous, and isochronous falls into the else branch. What differs is the field the ion feels. It becomes B0 / sqrt(1 − k²(X² + Y²)) with k = Omega/C, taken at the position where the step starts. I rename the slider value to B0 and compute a local B after Omega is known, because k depends on Omega. That way the later uses of B need no edits: the gap-exit radius r = RelMass·speed/((B + 1e-6)·q) and the force step. They simply see the local field. The main loop computes this through IsochronousField. The reference should spell the formula out inline so it stays independent and the two can be checked against each other. The inline form also has to match its rounding closely. The ion only runs while X² + Y² ≤ 0.25, so the square root stays real as long as k²·0.25 < 1. For realistic fields that probably holds, but a very large Omega could make it fail.

The observer's gap-exit record gains a revolution frequency, q·B/RelMass/2π, using the same 6283185.307179586 divisor as the existing frequency value. It goes after the left-gap flag, matching the order in the main run. In constant and synchronous modes B equals B0, so that value is just the local cyclotron frequency.

Tests should check three things. First, the reference and the main run give identical gap-exit rows in isochronous mode. Second, the constant and synchronous results do not change. Third, in isochronous mode the revolution frequency stays close to the drive frequency as the energy rises, while in constant mode it drifts away.